The printed history report does not always match what the history list shows. The print form can reopen the history itself with whatever filter and user are current now, so it prints different rows. Printing should reproduce exactly the rows the list was filled from, including an empty list.

Right now AViewHistoryExecute and ReloadHistory call ctx_.DM->OpenUserHistory, and FillHistoryList reads the shared ADOQueryHistory recordset. APrintHistoryExecute passes only the user line. The print form then uses that same query if it is active, and otherwise reopens it using the current user key and filter. The list and the report share mutable query state. If that query gets reopened or closed between filling and printing, or the filter or user changes, the report drifts from the screen. I want the main form to own a snapshot of the selected rows, std::optional<QList<StoredEvent>>, taken by a single LoadHistory that calls DM->UserHistory with the filter in force. The form fills the grid from that snapshot and hands it to ShowReport. I prefer this to keeping the query open, because a value snapshot cannot be changed from elsewhere.

There are edge cases. A failed select leaves historyRows_ empty, so FillHistoryList tries once more. ShowReport still selects the rows itself when none are passed. An empty list is a real value and must print no rows, not trigger a reselect. The print form's FieldText and the QT_*Print helpers have to read StoredEvent fields instead of recordset columns. Tests should print a snapshot taken under a narrower filter while the state points at another user, and check that an empty snapshot gives only the titles.